The editor keeps stage lines as text padded into fixed columns. It relies on a font in which a Chinese character is exactly two Latin characters wide, so the columns only line up when such a font is installed. Troop-type buttons also have no name the editor can show or announce. I want the stage number, name and route read out of each line as separate texts with the padding blanks dropped. Each troop-type button should get a plain name made of its number and picture group, so the window can show and name things clearly on any font.

The stage table lines are laid out in GBK byte columns. The number sits in bytes 0-1, the name in 3-20 and the route in 21-35, and a hexadecimal column repeating the number probably follows. The text is UTF-8 in memory, so slicing by bytes would cut characters. I plan to walk the line character by character and advance a GBK position by gbkWidth of each character. Each character goes to the column whose byte range holds its start, and every column is trimmed of spaces at both ends. This avoids depending on how a font renders widths.

The edge cases I care about are a name that fills all 18 bytes, such as "圣剑クエルマルチャ", which must not spill into the route, a route containing a question mark, and an all-ASCII name like "WANTED", where one character counts as one byte. For troop types the game's real names are unknown, so I won't make any up. troopTypeName puts together "兵种 n（第 g 组）" using troopPicture(button).list for the group.

The tests should pin lines 0, 10, 70 and 37 to exact columns. Over every line they should check that the number equals the first two characters, that name and route are non-empty, and that the name comes before the route. For troop names they should check the first and last button of each of the five groups, so the boundaries at 19/20, 39/40, 51/52 and 59/60 are fixed. The header needs the StageColumns struct with a defaulted equality so EXPECT_EQ can compare it.